When a report is exported to RTF, a text item such as the title that sits on top of a grey filled shape does not show that grey behind it. The text frame should carry the fill colour beneath it, so the RTF looks like the rendered report.

The RTF writer probably emits text items as frames with no background, and the grey comes only from a separate filled rectangle. Word processors may not layer a drawn shape under a positioned text frame, so the title ends up on white. The simplest fix is to give the text frame its own cell pattern. I would find the fill under the item, look up or add its colour in the colour table, and write \cbpat with that index. Turning the shape into a background image is the other route, but it is heavier and can't be edited. Edge cases are several overlapping fills, where the topmost should win, fills that only partly cover the text, and text with no fill under it, which should stay transparent.

The test reads the \colortbl entries and splits them on semicolons. It then finds the \cbpat index that comes before the title text, encoded as \u28548?, and checks that entry. Index 0 is the empty auto entry before the first semicolon, so the test subtracts one. It pins the colour to \red224\green224\blue224.